The usage text is hard to read. Options whose name plus argument list is longer than the option column, such as --page-size and --bookmarks, push their help text out of alignment. The help for those two options is also long enough to run past a normal terminal line. Every help line should start in the same column and stay short enough to read without wrapping.

PrintUsage prints each option as "%-24s %s" after a six-space indent. When the form is longer than 24 characters, such as "--page-size A4|A3|A5|B5|letter|legal|WxH|image" or "--bookmarks page|name|file|path|none", the field gets no padding and the help text starts wherever the form ends. I will have PrintUsage put a newline and 30 spaces after any form longer than 24 characters. The format's own space then places the help at the same column as every other line, because 6 + 24 + 1 is 31. The other fix would be widening the column, but that wastes space on every short option just to fit a few long ones.

The help strings also need trimming. The --page-size help drops "image: the image's own", since "image" already appears in the argument list, and its wording becomes "in mm, cm or in". The --bookmarks help replaces "a bookmark per page titled by" with "bookmarks by" and keeps the list of title sources. Separately, I'll reword the comment on kMinPageSide and kMaxPageSide so it states the reason for the bounds: PDF readers don't accept pages outside them, and image-size pages are held to them too. No values change. A test should pin down that a long form's help goes on the next line at the shared column, that forms of 24 characters or fewer stay on one line, and that the new help strings come out as written.